When a voice starts saying a new text, anyone listening to its saying signal can briefly see the new text paired with the previous text's progress. This happens when one say interrupts another. A display that shows a position within the current text can therefore jump to a stale point before settling at the start. The wanted behaviour is that the moment a new text is published as being said, its progress already reads as the beginning. The tests should hold both the clip-based and device-based voices to this.

Both ClipReadAloud::say and DeviceReadAloud::say publish the new text with _setSaying before resetting progress with _setProgress(0). A listener on signalSaying that reads voice.progress() at that moment still gets whatever the interrupted text reached. The saying and the progress are two separate observable values, and the order of the two setters decides what a listener sees in between. So the fix is to reset progress first and then publish the saying. A listener on signalProgress would then see the old saying with progress 0. That is harmless, because 0 is a valid position for any text, while a mid-text position attached to a fresh text is not. I add a comment at each site, because the order looks arbitrary otherwise.

In the tests, the Observed helper already records progress at each progress signal along with the saying at that moment. It has no record of progress at each saying signal. I add a progressAtSaying vector filled in the saying callback alongside sayings, so the two vectors stay index-aligned. In SecondSayStopsTheFirstWhichNeverComesBack and StopAndANewSayDuringAClipEndTheOldSayQuietly, I find where the second text first appears in sayings and assert that the progress recorded there is exactly 0.0. The second test did not check that the find succeeded before using the iterator. I add an ASSERT_NE there, so indexing progressAtSaying cannot run past the end.

Both voice implementations need the same reordering. The tests exercise the interruption path, which is where the stale progress would show.